In the order-of-battle detail dialog, holding the right mouse button down on the increase button keeps adding units for as long as it is held. Each press should add exactly one unit, whichever button is used and however long it stays down.

In detail_dialog::run, each pass of the loop checks the increase and decrease buttons and, on a hit, calls react and then increase or decrease. Before the next pass, the buttons wait only for the left mouse button to be released. That wait does not watch the right button, so a held right button lets every pass see the press again and add another unit. I could teach each button to track the right button too. It is simpler to finish the click handling with wait_buttons_released(3), which waits until both buttons are up. That is one place, after either branch, and it covers both buttons.

The test builds an airbase with units and opens the detail dialog. It selects air type 0, holds the right button on the increase button for 50 polls, releases it, and confirms with Enter. It then checks that count_of for that type is exactly 1. The left-button path should keep working as it does now.